The 3D graph view crashes when the app runs on the offscreen platform, as in tests or on headless servers, if a display happens to be available. Those runs should show the flat map fallback instead, the same as when no GL context exists.

Right now makeRenderer always constructs a Q3DSurface and uses it whenever hasContext() reports true. Otherwise it probably falls back to the flat map. The trouble is that the offscreen platform can still hand out a GL context when a display variable is set. Then hasContext() passes, the surface gets wrapped in a window container, and the 3D renderer crashes while drawing into that context. So hasContext() alone doesn't tell me whether 3D rendering will actually work.

I'll check QGuiApplication::platformName() before building the surface. If it is "offscreen" or "minimal", I skip creating the Q3DSurface entirely and leave s null, so the existing fallback path runs. Skipping construction is better than building the surface and then discarding it, because it avoids touching the GL context at all. The mode_ guard stays as it is. A test under QT_QPA_PLATFORM=offscreen should confirm that showing the view picks the flat map and leaves surface_ unset, even with a display present.